The reference host's picture-format query and related code still spell format codes and result kinds as bare numbers, both in expressions and in comments. The comments state values such as 10, 8 and 26 twice over. Readers should see named meanings, with each value stated in one place only, so comments and code cannot drift apart.

Today opQueryPictureFormat returns a literal 2 when the code is kElementPng or kElementRaster, and 1 otherwise. Its comment repeats the raw codes 10, 8 and 26. The header block that defines kElementPng, kElementRaster and kElementVector is being removed from the other file, and HostPicture is switching its defaults from 3 and 26 to kPictureVector and kElementVector. So those constants probably now live in a shared place that this file can still reach. That needs checking, or the names here will not resolve.

For the raster case I am returning kFormatIsRaster rather than 2. I am rewording the comment to talk about PNG, the raster format and the vector format instead of numbers. The vector-picture answer stays a plain 1, and so does the null-pointer case. The failure answer stays 0. The value behind kFormatIsRaster has to equal 2, or the driver sees a different kind. A test should still pin that PNG and raster codes answer 2, the vector code and unknown codes answer 1, null answers 1, and a forced failure answers 0.